The code that finds which skin element sits under a point uses C++20 ranges (`std::views::reverse`) to walk the labels, buttons and images from last to first. Not every toolchain we build with supports `<ranges>` well, and the element's index is worked out by pointer arithmetic against the vector's data. I want this hit-testing to build without `<ranges>` and to keep its current behaviour exactly. The topmost (last-drawn) matching element must still win, the same filters must apply, and the check order must stay labels, photo, buttons, images, then background.

Right now `ElementAt` loops over `skin.labels`, `skin.buttons` and `skin.images` through `std::views::reverse`. It returns the first element that passes the filter, which is the last one in the list. Later elements are drawn over earlier ones, so that is the topmost hit. The index in the returned `ElementHit` comes from `Index`, which subtracts `list.data()` from the element's address. That works, but it is indirect. The only reason `<ranges>` is included is this reverse walk, and toolchains whose `<ranges>` support is missing or partial probably cannot build the file at all. So the need is to drop that dependency without changing any result.

I'll write a small local helper, `LastWhere`, that takes a vector and a predicate. It scans indices downward and returns the first matching index as `int32_t`, or -1 if nothing matches. With the index in hand, the pointer subtraction goes away and `Index` can be deleted. The alternative is three hand-written reverse index loops, one per list. That would repeat the same descending-loop pattern three times, and it is easy to get an unsigned bound wrong in one of them. One helper keeps the loop in one place and leaves each element type's filter readable as a lambda. The loop form `for (size_t i = list.size(); i-- > 0;)` handles an empty vector without wrapping around. A short `at` lambda fetches `.line` from the chosen element, casting the index to `size_t`. In the image predicate I'll name the parameter `e` rather than `i`, so it doesn't shadow the index variable.

The filters must stay identical. A label needs `ShownFor(l.type, t)`, non-empty `fieldIds`, a non-empty rect and containment. A button needs `loaded`, `ShownFor` and containment. An image needs `bitmap`, `ShownFor` and containment. The photo check between labels and buttons and the background check afterwards stay as they are. The header swaps `<ranges>` for `<vector>`. Nothing outside this function should need to change, because `ElementHit` and the signature are unchanged. Still, it's worth a quick search to confirm that nothing else in the project depended on `<ranges>` arriving through this include.

A test should place two overlapping elements of the same kind at one point and check that the later index is returned. It should also check that hidden or unloaded elements are skipped in favour of an earlier visible one. Other cases to cover: empty lists for each kind, a label with no `fieldIds` or an empty rect falling through to buttons, and the label, photo, button, image, background priority order. The returned `line` must match the chosen element.